The grading code still reaches into the old `output` namespace for picture types, error types and drawing. That module is being split into separate areas for scanned pictures, file formats, drawing and sizes. The grader is a reader of scanned pictures, not a producer of output, so its dependencies look wrong today. After the split, the grader and its tests should use the new homes. Its behaviour should stay exactly as it is.

The reference decoder's `Read`, `AtGlobalThreshold` and `LocateSymbols` all take `output::GreyPicture`, and `AtGlobalThreshold` also returns one. The grader's `SquareToBars`, `GradeSymbol` and `GradePicture` do the same, and they report failures through `output::OutputError`. The headers include `output/PictureReaders.h` and `output/OutputError.h`. With the greyscale picture reader moving to `scan` and the error type moving to `formats`, none of this compiles against the new layout. It would also keep grading tied to the export side. One option is to leave aliases in `output` that forward to the new homes. That would hide the split rather than finish it, so I am rewriting the names directly. In this file that means swapping `output::GreyPicture` for `scan::GreyPicture` in the five places it appears.

Nothing here should change meaning. The percentile thresholding in `AtGlobalThreshold` and the ZXing hints in `Read` stay as they are. So do the error message texts and checks in `GradePicture`, including the 1 to 100 line range and the aperture limit of over 0 and at most 2 mm.

Other places need the same renames. The reference decode header and the grade report header need their includes and signatures updated, and `GradeReport::error` becomes `formats::OutputError`. The test helpers also need work. `Bitmap` goes to `formats`, `DrawGraphic` and `GraphicInputs` go to `drawing`, `BarWidthReduction` goes to `sizes`, and `ExportResolution` goes to `formats`. Any remaining users of `output::` in grading still need a search. The existing grading tests, run unchanged, should give the same grades and errors. That is the check that the move was purely mechanical.